The page-parsing benchmark builds its own copy of the interleaved-run setup. It rewrites argv to turn on random interleaving, then initializes, runs and shuts down the benchmark library, the same steps the shared support header already takes inside runInterleavedAndCompare. That benchmark only wants its own reporter, not a verdict against a target. It should get the interleaved run from the shared support code, so the behaviour is defined once and cannot drift.

Right now runInterleavedAndCompare does two jobs in one body. It copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" right after the program name, so a flag given later on the command line still overrides it. Then it calls Initialize, RunSpecifiedBenchmarks with its RatioReporter, and Shutdown. After that it works out the CPU and wall ratios for the verdict. The page benchmark copies the first half word for word, but it uses a ConsoleReporter subclass that prints medians per page and needs no target.

I'll move the first half into its own inline function that takes argc, argv and any benchmark::BenchmarkReporter by reference. runInterleavedAndCompare then creates its RatioReporter and passes it to the new function. I'm not making runInterleavedAndCompare generic over the reporter type, because its verdict code depends on RatioReporter's cpuRatio and ratio.

The `interleave` buffer stays local to the function and is still alive while Initialize reads args, as it is today. The page benchmark has to include the support header. Its own class is also called RatioReporter, which would probably clash with the header's name once the header is included, so I'll rename it PageReporter and call tunora::bench::runInterleaved. A test should check that both programs still interleave by default and that a user-supplied flag still takes precedence.